The routing layer only builds road graphs: a static one and a time-dependent one, both covering drive links alone. Trips that mix walking, biking, transit and driving therefore have no graph to search. I want the routable network to be able to build a multimodal graph with one edge for every link of any kind and connections for each link's outbound multimodal movements. Each edge should carry a per-agency fare state that every copy of the graph keeps separately. Each link should also receive a lower-bound weighted cost and starting values for its walk and drive quantities, so multimodal searches have sound inputs.

Today the file has two road-graph builders. `add_road_edges` walks the link list, skips anything `is_drive_link` rejects, fills each edge through `fill_road_edge`, and connects it along `outbound_turn_movements`. `fill_road_edge` writes the coordinates, tolls, length and highway flag, and it also writes `_link_class_weight`. The time-dependent builder finds each link's or turn's historical column through a lambda declared inside that function. That lambda returns null when an id has no column, so the search falls back to the current cost.

A multimodal graph cannot simply reuse `add_road_edges`. That function drops every walk, bike and transit link, and it connects along the road movements rather than `all_outbound_turn_movements`. I'll write a separate loop over `network.links` that shares only the pieces that really are common. The per-link fill becomes `fill_link_edge`. Because the class weight only means something on road graphs, `add_road_edges` now sets it itself right after the shared fill. I'll also lift the column lookup out of the time-dependent builder into a free `historical_column`. The multimodal edges need it for `_ttime_series`, and their connections need it for the turn penalty series. The time-dependent builder then calls the shared helper and keeps its behaviour.

Each link's lower-bound cost depends on its type. Walk links get `free_flow_travel_time` times `_walkWeight`, and bike links the same with `_bikeWeight`. Both also set `_walk_length` to the link length. Drive links get `UNREACHED_COST` as their multimodal cost, with `_drive_time` set to free-flow time. Transit links get the larger of two times, multiplied by `_ivtWeight`. The first is the length over a 50 mph bound (22.352 m/s). The second is the fastest scheduled run of that link over its pattern's trips, where pattern link i leaves stop i. Taking the larger of the two keeps the bound optimistic and never below physics. A transit link that appears in no pattern, or whose pattern has no trips, ends up at `UNREACHED_COST` times `_ivtWeight`. A trip with too few `scheduled_arrivals` throws from `.at`. Any other link type raises an error rather than getting an arbitrary cost. Before classifying, I reset the walk-length, walk-to-transit, drive-time and drive-to-parking quantities to `UNREACHED_COST`.

The fare state needs care. Each edge points at three per-agency vectors: boardings, ticket start time and boarding zone, sized by `transit_agencies.size()`. The builder's own vectors are locals, so they die when it returns. The graph therefore has to take its own copy of each, and every block copy has to repeat that. The graph's `_owned_state.adopt` hook, called in `Add_Edge` and in the copy path, is where this happens. The generic `Edge_Owned_State` does nothing, so a multimodal specialization that allocates the vectors and reports their bytes still has to be written, and I still need to look at it. Alongside this, `_clean_routable_network_copy` resets all three vectors to 0, 0.0 and -1 on every edge, so a reused copy starts clean.

A few other fields get set here as well. `_fare_zone` comes from the upstream node's fare zone, or -1 when the node has none. `_link` points back at the link. The static `_moe_data` and `_turn_moe_data` pointers are set before edges are built, since the series pointers index into those tables.

Tests should pin several things. A transit link's cost should be the larger of the speed bound and the shortest scheduled run, and it should be unreachable when no pattern covers it. Walk, bike and drive links should get the costs and quantities described above, and an unknown type should raise. Every link should produce an edge, with connections to the edges of its `all_outbound_turn_movements`. Missing historical columns should give null series. Each graph copy should own fare vectors of agency-count length, independent of the original, and the clean step should reset them. The road graphs should keep their class weights and columns unchanged.